Images added to an image list to be drawn when first used are still drawn as soon as something fetches them from the list. Sizing a picture box to one is enough. Images whose size is known should be sized, compared and turned into icons without being drawn, and drawn once only when first painted. This lets windows start without drawing artwork they never show.

Today ImageList::AddDrawnWhenUsed stores an empty StdPicture and keeps the draw function in draw_. The first ListImages call probably runs it, so fetching a picture only to set AutoSize or build an icon draws it. When the caller knows the pixel size, the picture can carry it. StdPicture gets a constructor taking a QSize and the function. It reports its width, height and handle without drawing and draws on first paint, shared by all copies. In that case I push an empty slot into draw_ so indices stay aligned with images_, and return. An empty or default size keeps the old path, so existing callers keep working.

The artwork code needs a size lookup, and the forms pass sizes. Tests should check that there are no draws after fetching, sizing or making an icon. They should check one draw after painting, and that a drawing of the wrong size is fitted to the promised size. An empty size should still draw on ListImages.